The density field pass for the grid does not spread well over the worker pool, and it touches memory more than it needs to. The plane pass splits work by whole planes into only a few parts, so threads finish unevenly. Threads may write neighbouring densities on shared cache lines. Each point is also written twice: once for its value, then again for its normal. I want the field, and the field with normals, to finish faster on many threads, with results bit-identical to today's for every kernel, grid size and thread count.

Today computeField picks one of three routes. The plain kernel writes point.value straight into points. The block route calls computeFieldPart over at most threads times blockPartsPerThread parts and copies densities back into points. The plane route calls computeFieldPlanes over at most threads times planePartsPerThread parts, each a range of whole planes, and each part builds its own in-plane tables. Afterwards computeNormals makes a separate pass. It reads points[s ± step/row/layer].value and writes the normal into the same GridPoint. belowMask also reads the values out of points.

I see several costs. Two parts per thread over size planes is coarse, so a thread that starts late or gets a heavy range holds up everyone. Table building is repeated per part. Densities are a plain vector, so the boundary between two parts' ranges can land inside a cache line that both threads write. The normals pass then walks the large GridPoint array a second time and gathers neighbours from it, when the same numbers already sit in the compact densities array at about a quarter of the footprint.

My plan is to split the work in two phases. The first only sums into densities. The grid pass now goes block by in-plane block through every plane via accumulateGridDensities and hasFieldGridPass, and it is dispatched with one part per block so the pool balances itself to within a block. The second phase, settlePlanes, shares planes out and, for each plane k, copies densities into points. When asked, it also computes normals for that plane right away, since every density exists by then. That gives computeFieldAndNormals, with each point written once. I keep computeField and computeNormals as they are for callers. computeNormalsOfPlanes and belowMask switch to reading densities. For that to work, densities must be the single source of truth, and every route has to fill it: sumDensitiesPlain writes densities[s] instead of point.value. Because the grid pass pads planes to fieldPlaneStride and the other routes do not, I record densityPlaneStride on every pass and index densities with it everywhere. I also reset it in clear together with the storage. The plain kernel settles on the calling thread, as documented.

For alignment, I allocate densityStorage with one line's worth of doubles spare and view it through a span that begins on a 64-byte boundary. Since blocks are 16 doubles, every block then covers whole lines. The span points into the vector's buffer, so nothing may reallocate it outside allocateDensities. I also need to check whether DensityGrid is ever copied, because a copied span would still point at the source's storage.

There are a few edge cases. Normals are written only for 0 < k < size - 1, so the outer layers keep whatever they had, which should be zero. I need to confirm that holds for a fresh grid and after a resize. Index arithmetic around v[-row] and v[-layer] uses a size_t row and layer in pointer offsets, so I will check that negation behaves as a signed offset here. Grids where n·n is not a multiple of 16 exercise the lanes outside the plane. In the block route, the part count comes from densities.size(), which can exceed the sample columns, so some parts are probably empty ranges, and that must stay harmless.

Tests should compare computeFieldAndNormals against computeField followed by computeNormals, and both against the plain kernel. Values and normals must match bit for bit for every kernel, for thread counts of one and several, and for sizes with and without partial blocks. The outer normals must stay zero. findCutCells must give the same cells, since belowMask now reads the compact array.